Long values on the printed letter (oficio) and the receipt (comprobante) run past the edges of their cells: a long court name, address or locality, and name lines with aliases. A cut-off or overlapping value on a legal document is a wrong value. Every printed value should stay inside its box, still complete and legible, even at the longest length its column allows.

Today ReportPage::text sets the style's font and draws with the caller's flags plus Qt::TextDontClip, so anything wider than the box just spills over its neighbours or past the frame. The box height only places the text vertically. In the letter, the aliases start right after the measured name line, so a long name pushes them out of the row. In the receipt, every value gets a fixed 100 mm box whatever follows it. I want text() itself to fit: first shrink slightly on one line (down to 80% of the size), since that reads best. Then step down by 0.25 pt, trying one line and then word wrap when the box is tall enough, with 5 pt as the floor, wrapped there. Doing it in text() fixes every caller at once, not one call at a time.

The header needs a private helper that returns the fitted style and flags. It also needs a public static for framedValue's inner value rectangle, so the letter's name rows can split that rectangle between name and aliases, giving the name at most 60% when aliases exist. The receipt's pair() gets an end bound so values stop at the next caption. A test should print the longest values into the letter and check, from pdftotext bounding boxes, that every word is printed and stays in its cell.